The Scope tab repaints itself in full on every 16 ms timer tick, even when nothing it shows has changed. Each repaint draws the grid, the amplitude lines, the trigger line and all the labels again. The view also paints no background of its own, so it cannot be marked opaque in the frame. That wastes CPU and GPU time while the input is silent or steady. It should redraw only when the picture actually changes, and it should fill its own background when opaque.

Right now timerCallback takes the capture's newest frame into the eight-frame history and then calls repaint() unconditionally. paint then redraws the grid, amplitude lines, trigger line, label texts and traces from scratch. A tick is worth repainting only if the traces or the texts would come out different. The texts depend on labelState, so I compare a std::tie of its fields (msPerDivision, triggerLevel, triggerOn, lastFrameTriggered, waiting) against what the last paint used, stored as paintedLabels. For the traces, shifting the history changes the picture unless three things hold. The count of drawn frames must stay the same (persistence off, still one frame, or the history already full). The incoming frame must equal the newest frame, compared by memcmp on left, and on right only when the frame is stereo. Each drawn frame must also equal the next one. If any of those fails, needsPaint goes up. The first frame always paints, and paint clears the flag.

The static part depends only on the size and the labels, so I cache it in a LayerCache, as the chrome and spectrum views do. I invalidate it when the label tie differs. When the view is opaque, the cached layer fills Palette::contentBackground first, which the chrome's addTab now requires. The traces stay uncached on top. Tests should check that a tick with identical frames and labels leaves the view unrepainted, and that a persistence toggle or a trigger status change still repaints.